TIFF pictures that carry an orientation tag come out the wrong way round. Only JPEGs have their orientation honoured today. A TIFF from a camera or scanner that says "rotate 90°" or "mirrored" is shown exactly as stored, and its reported width and height are the stored ones rather than the upright ones. TIFFs should be turned upright the same way JPEGs are, with the reported dimensions matching what is displayed. A TIFF with no orientation, or with an unusable one, should still show as stored.

Right now `FitFile` works out the orientation once, before the decoder opens. For JPEG it calls `JpegOrientation(head)`, and for every other format it uses `kUpright`. It then derives `swap` from that value. That `swap` sets `report->width` and `report->height` once the frame size is known, and the orientation then drives the resampling. A TIFF therefore always counts as upright, whatever its tag 274 says.

I can't read the tag from `head` the way JPEG does. A TIFF's first IFD can sit at any offset in the file, so the bytes already read may not reach it. WIC has already parsed that directory by the time the frame decode exists, so I can ask it directly. I'll add a helper, `TiffFrameOrientation`, that gets the frame's metadata query reader and asks for `/ifd/{ushort=274}`. It falls back to `kUpright` when the reader can't be obtained, when the query fails, when the value isn't a `VT_UI2`, or when the value lies outside `kUpright`..`kLastOrientation`. It clears the PROPVARIANT once a value has been fetched. In `FitFile`, `orientation` and `swap` stop being const. After `GetSize` succeeds, a TIFF gets its orientation from the frame, and `swap` is recomputed before the reported size is set.

The early refusal of oversized pictures runs before the frame is open. For a TIFF it still sees `kUpright`, so the width and height it reports for a refused TIFF are the stored ones. That needs a look. The refusal decision itself depends only on the pixel count, so it isn't affected. Elsewhere, `Resample` now scales the stored pixels first and turns the result upright afterwards, mapping the crop back through the orientation. That probably matters for getting TIFFs with orientations 5 to 8 right too.

Tests should cover several cases. A TIFF tagged 6 (or 8) should report swapped width and height and come out turned. A mirrored orientation should come out flipped. A TIFF whose first IFD lies past the head should still be honoured. Finally, TIFFs with no tag, or with an out-of-range value such as 0, should decode as stored with their stored dimensions. JPEG behaviour should not change.